The enum of image kinds (boot code, PXE, CLP) is declared separately in the catalog code and in the flash tool header. The mapping from a kind to its path in the image selection is also written twice, once in the catalog code and once in the updater. These copies can drift apart when a kind is added. The definitions should live in one shared place, so every part of the flow uses the same enum and the same kind-to-path mapping.

Right now the updater has its own `ImagePathOf(kind, selection)`. It switches on `kind.Tool` to return a const path from the selection. The catalog code has a near-identical `PathField(ImageKind, ImageSelection&)` that returns a writable `char*`, because `TakeEntry` copies the directory and file name into it. Both fall back to a default when no case matches: the updater returns "" and the catalog returns nullptr. Separately, `enum class ImageKind` is declared in both the catalog code and the flash tool header. Those are two declarations of the same name that will clash once both are included.

I'll move the enum and a single mutable `ImagePathOf(selection, kind)` next to the `ImageSelection` record, probably in adapters/records.h. The flash tool header will include that file instead of declaring its own enum. The updater will call the shared helper with the argument order swapped and pass `kind.Tool`. I'm choosing the mutable form because the catalog writes through it, and a `char*` converts to `const char*` where `RunFlashTool` takes it. A reasonable test checks that each kind maps to its own field, so a catalog write for PXE shows up as the image path handed to the flash tool for PXE.